Reading the whole configuration with "Read_all_conf" leaves the frame window's length field showing a stale value. A single status read already resets it to one word. The read-all command should do the same whether or not the board is connected, so the window always reflects the last read.

`Configuration::readAll` runs the four reads (OP_MODE_ST, R_PXN_MODE_RQ, I2C_EEPROM_READ and the rest) through `readFrame` with the refresh flag set to false. At the end it calls only its own `slot_updateAllControls`. The reads set the length code on the Pxn side, but nothing refreshes the Pxn form. So the length `QLineEdit` keeps whatever it showed before, for example "3" after `W_BANK[BC]` is set. A single read like OP_MODE_STATUS_READ probably refreshes Pxn itself, which is why it already shows "0".

I could pass true to each `readFrame` call, but that would refresh four times. I'll keep the single refresh at the end and add a call to `Pxn::instance()->slot_updateAllControls()` just before the form's own refresh. I'll update the comment to match.

The existing `readShowsFrameLength` test should then loop over both commands, online and offline. For each one it sets BC to 3, checks the field reads "3", checks that the command's result equals online, and checks that the length is back to "0".